The extraction benchmark reports symbols per second, MB per second and the slowest file, but it says nothing about how close any file comes to the per-file parse budget. Now that the budget is counted in the thread's processor time rather than clock time, we want to know from a benchmark run how much headroom real trees have. The benchmark should also report the file that came nearest its budget, with the processor time it used, the budget it had, and the ratio as a percentage. Then a tightened or loosened budget can be checked against real code.

Today `measure` times each `extract_symbols_from_text` call with a wall clock. It keeps the per-language tallies and the single slowest file, and prints that file's path and milliseconds at the end. The budget that decides whether a file loses its symbols is `parse_time_limit(bytes)`, a base plus a per-MiB amount. The parser now enforces it against the calling thread's processor time, so the wall-clock "slowest file" is the wrong yardstick. It can be inflated by scheduling, and a large slow file may still be far inside its size-scaled budget while a small one is closer.

So for each file I also read `tavrin::thread_cpu_time()` before and after the extraction, which needs common/time.h included. I compute the budget from `parse_time_limit(f.bytes.size())` in seconds and track the maximum of cpu/budget along with its budget, its seconds and its path. The maximum is taken across all rounds, same as the slowest file. I considered measuring only the parse step, but the benchmark calls the whole extraction and can't see inside it. That means the figure covers walking, signatures and docs too, so it overstates nearness. That is the safe direction, and I'll say so in a comment next to the new tracking variables. I'll also add a line to the header comment saying what the new report means.

The starting ratio is zero with an empty path. On an empty tree the line prints an empty name and zeros, which is harmless, and it matches how the slowest-file line already behaves. The budget is always at least the base, so the division can't be by zero. The output is one more line after the slowest file: path, processor ms, budget ms to whole milliseconds, and the percentage to one decimal.

This is a benchmark, not a test, so nothing new needs pinning here. The budget behaviour itself, where an oversized parse yields a text-only unit and one warning, is probably covered by the power-up tests. A quick manual run on a generated tree should show a sensible percentage well under 100.